Every spreadsheet-export test repeats the same boilerplate. It checks whether xlrd read-back is available and skips if not. Then it reads the workbook and asserts that no error came back. This makes the tests noisy and easy to get subtly wrong. I want that step to be one short, uniform line per test, with the same behaviour as now.

Right now the export test that writes LSJS.xls asks `test::XlsReadBack::unavailableReason()` directly and calls GTEST_SKIP when it is non-empty. It then declares a QString error and passes it to `XlsReadBack::workbook` inside `test::readBook`, and does ASSERT_TRUE on the error. The same six lines sit in the tally, ranking, formula-detail and history-sheet tests. I'll move the skip into a macro in the XlsReadBack header. It needs to be a macro because GTEST_SKIP returns from the test body, which a helper function cannot do for its caller. I'll wrap it in do/while(false) so it acts as a single statement.

The read becomes an inline helper next to readBook that reports the error with EXPECT_TRUE and returns whatever was read. ASSERT cannot return a value from a non-void function. So one behaviour changes: an unreadable file now fails and reads as empty instead of stopping the test. Later checks, such as rows equal to 3, will then also fail, which is acceptable. The helper header now needs gtest and XlsReadBack included.